Several source lines in the rendering code, and in the layout, encoding and test code around it, run past the project's line-length limit. A formatting check or reviewer flags them, and they are hard to read side by side. Bring these files back within the formatter's style without changing any behaviour, so that the formatting stays clean.

In this file, two lines are too long. The first is in PaintStretchedText, where the source image is created with `White`, its width clamped between 0 and `image.width() * qint64{s.from} + 1`. The second is the single-line loop in ToImage that fills each bar with `FillPixels` in `kBlack`. Both are correct, so the only problem is their length. I'll wrap them the way the formatter would: break after the assignment, and move the loop body onto its own line. I won't pull the clamp into a named local, because that reshapes the code for no functional gain. The clamp bounds, the `isNull` early return and the fill arguments must stay exactly as they are.

The other files get the same wrapping of long expressions, stream chains and initializer lists. Where a rectangle conversion from `Edges` is spelled out inline, a small helper keeps that line readable. In the tests, I'll check whether the `Picture` helper and the `<functional>` include are still needed, and inline or drop them if not. No new test is needed. The existing rendering and decoder tests should pass unchanged, and a clean run of the formatter check confirms the result.